When a conversion fails, the window shows only the raw technical line, so people can't tell whether the disk is full, the folder is gone, a chapter or the cover can't be read, or the output file is damaged.

If the output path holds a file that is not an archive, such as a cut-off download, the book can never be written there. There is no way to replace that file.

The save dialog also proposes the title as the file name unchanged, even when it contains characters the file system or Windows rejects.

A bad cover is only discovered when the conversion runs. It should be caught when the cover is chosen.

Today `ProposedBookName` returns the title, or "myepub" when the title is empty, and nothing else. A title like "a/b:c" therefore proposes a path with a slash in it, and a name that Windows refuses. I want "/", control characters and the Windows set `\ : * ? " < > |` to become "_". The catch is that titles are ANSI text. In GBK, a double-byte character can have "|" or "\\" as its second byte; 墊, 淺 and 億 are examples. A byte-wise replacement would corrupt those characters. The sanitiser has to step over whole characters and touch only single-byte ones. The test should include such a title and check that it survives intact apart from the real slash.

On failure, the window currently receives only the exception text. I want a short cause in plain words above that line. The tempting shortcut is to match substrings like "No such file or directory", but those words come from strerror and change with the locale. Instead I will classify by what was raised and where:
- `EIncompleteZip`, `ENotAZipFile` and `EBadZipFile` mean the output is not an archive.
- `ENotEnoughRoom` and `EWriteError` mean the disk is full.
- `EConversionBusy` means a conversion is already running.

That last case needs `Convert` to raise its own type rather than a bare `Exception`. Open and create errors from the file layer must keep the path and the errno, so the classifier can compare the path against the output and the cover.

This gives the following mapping:
- A create error at the output path is split by errno. `EACCES` and `EROFS` mean no permission, `ENOENT` means the folder is missing, and `ENAMETOOLONG` means the name is too long.
- `ENOSPC` anywhere, including under the staging folder, means the disk is full. A denied staging folder, by contrast, is nothing the user chose, so it stays unknown.
- An open error on the cover path, or an `EInvalidGraphic` for the cover, means the cover is unreadable. Any other open error means a chapter is unreadable.
- Anything else, and a null `exception_ptr`, is unknown.

Every cause except unknown must have non-empty text. A table test over synthetic exceptions pins all of this down.

For the cover, I want the same check that conversion performs to run at the moment the cover is picked. That way the window refuses a missing file, a damaged BMP, or a text file named .png, and the messages match the conversion's exactly. The existing cover test can call this check on each case and compare messages. I will add the text-as-png case to it.

The truncated output is the remaining gap. Today the packer tries to update an existing zip and fails on a file with no end record. By default that file should be left byte-for-byte alone, and the failure should classify as not an archive. When the caller asks to replace the output, the book should take its place in one step. No staging file or backup may remain beside it, so afterwards the folder holds only the chapter and out.epub. The converter needs a flag for this, and a query to ask whether a path holds no archive. Then the window can offer replacement.

The window code and its tests follow from this:
- The failure box becomes an error box whose detail is the cause text followed by the technical line.
- The cover field is locked during conversion like the other controls.
- The failure test in the window's test has to expect the new kinds and details.